The test suite waits for things in many hand-rolled ways. There are ad-hoc loops with their own 5, 10 or 20 second limits, fixed sleeps that hope another thread has caught up, and a "still shown" check that pumps the loop for 300 ms. On a slow or busy machine these waits either flake or hide a real hang. The GTK dialog test fixture in particular should wait on conditions, not on the clock, and it should give up only at one shared hang limit. That way a failing wait means something is truly stuck.

In the GTK dialogs fixture, `waitForWindow` has its own 20-second deadline. It pumps one non-blocking main-loop iteration, scans `gtk_window_list_toplevels` for a visible window of the requested type, and sleeps 5 ms between rounds. `pumpUntilReady` also hard-codes 20 seconds. Other tests in the suite use 10 s or 5 s, so "how long before we call it a hang" is scattered. I want the polling to go through the shared `waitUntil` helper in support/wait.h and the deadline to go through `kHangLimit`.

I'll lift the toplevel scan out into a static `shownWindow(type)`. The scan then serves two uses. `waitForWindow` can call it on each round inside `waitUntil`: it stops early when `pending()` goes false, and otherwise it iterates the loop and checks the scan. `found` stays nullptr unless the scan succeeds, so the return value keeps its meaning. The dialog test that used to abuse `waitForWindow` with a 300 ms clock predicate can instead pump a fixed number of iterations and then ask `shownWindow` once. Hiding the dialog happens at once, so it needs no timed window. Using `waitForWindow` with a time predicate was the kind of clock-based guess I want gone.

`pumpUntilReady` has to keep pumping GTK while it polls the future. I'll keep its loop and only swap in `kHangLimit`. With the helper in place, the `<thread>` include is no longer needed here. Elsewhere, the fixed 50 ms sleep before `setMainLoopEnded` should become a wait on `mainWorkQueued`. The future waits should use `kHangLimit`, and `waitForFile` and the loopback server start-up should delegate to `waitUntil`. The tests should still show that a dialog appears, that callers return when the loop ends, and that a taken-down dialog is no longer visible.